The launcher executor (kwExec.exe) can be delivered as a requisite for any system, including the generic system -1. When an outdated executor is copied, the update history records it under the engine's own system code (12), not under the requisite's system. The next run checks the history under the requisite's system, finds nothing, and copies the executor again. This repeats on every run. A copied executor should be recorded so that the next run sees it as current and reports it as already updated. This should hold whether the requisite names -1, 12 or another system.

Today, after `CopieExecutor` installs the new executor, it writes the history entry with `rtl::IntToStr(CdSistema)`, which is the engine's fixed system code. The history check at the start of a run looks entries up by the requisite's system. When the requisite says 12, the two match by coincidence. When it says -1 or 99, they never match. So the executor looks outdated forever, and each run repeats "desatualizado. Copiando a versão nova..." and another copy. The tests hide this: the fixture's requisite uses system "99", yet the expected history lines are built with "12", and a comment in `Req()` even says the history records the engine's code.

The fix is to record under `r.sistema`, the system the requisite was delivered with. One alternative is to make the history check tolerant, looking the executor up under the engine's code or ignoring the system for this object. That would give the executor its own lookup rule apart from every other object, and could match stale entries from other systems. Another alternative is to rewrite the requisite's system to 12 before checking. That would lose the information about where the executor came from. Recording under the requisite's own system keeps the write consistent with the read, and it is a one-argument change. The object, control, operation and destination passed to `RegistreHistorico` stay as they are, and the file is still saved through `GetArquivoHistorico`.

For edge cases, "-1" needs to survive as a literal string in the first field of the history line. `r.sistema` is already text, so there is no integer round trip to distort it, and probably that also avoids formatting surprises. When the requisite says 12, behaviour is unchanged. The checksum-mismatch path must still record nothing, since the registration sits after the successful install, before the save, inside the try. Failures that throw earlier never reach it. Existing history lines written by older runs under 12 for a -1 or 99 executor will not match, so such stations get one more copy before the record settles. That seems acceptable.

In the tests, the fixture comment in `Req()` must now say the record belongs to the requisite's system. Every expected `Historico(...)` built with "12" for the executor needs to use "99" to match the fixture's requisite. That includes the helper that builds the expected line, the loop in `MissingOrOtherVersionIsCopiedAndRecorded`, and the `antes` line in the checksum-mismatch test. Without the "99", the comparisons of the history file would fail, or in the seeded cases they would test the wrong thing.

A new test should pin the actual symptom. For each of "-1", "12" and "99", it writes an old executor at the destination and a new one at the site, empties the history, and runs the check once. The first run should report the executor outdated and copy it. The first field of kwExec.hst should equal the requisite's system. A second run with the same requisite should not report it outdated and should log " - Objeto já atualizado". That captures both the recorded system and the no-recopy behaviour.